When someone tries to decide an effect that its worker has already released by taking a person's approval, the "already decided" reply names the worker as the decider. It should name the person who approved it, and say separately that the worker took it. Otherwise people get a misleading account of who made the call.

Today already_decided_body looks up the audit entry that settled the effect in the given state through settling_entry. It then reports that entry's source as decided_by, along with its timestamp and reason. If the effect was released because its worker took an approval, the settling entry is the `taken` event. So decided_by names the worker, and the person's approval and reason are lost. My fix is to check whether the settling entry's event is AuditEvent::taken. When it is, I record its source under a new "taken_by" field. I then look up the settling entry for the approved state again, using effect_state_text(EffectState::approved), and fill decided_by, decided_at and reason from that. This keeps the existing lookup and does not add a special query.

taken_by defaults to null, so the body always has the key, and it is null in every other case. If no approved entry is found, the decided fields stay null but taken_by is still set. Two other places need updating: the header comment describing the body, and the client text in already_text. That text should read "already approved by X", then the reason, then ", and taken by its worker (W)". Tests should cover a taken effect (approver in decided_by, worker in taken_by) and an ordinary decision (taken_by null).